The log tests check output with std::regex patterns. These patterns need heavy escaping for stars, parentheses and brackets, so they are hard to read and easy to get wrong. We want the expected shapes written almost as the literal log text, with small placeholders only for the parts that vary, such as numbers. The tests should check exactly what they check today.

Right now count_matches in the shared test support header builds a std::regex from the pattern and counts non-overlapping hits with std::sregex_iterator. Callers pass strings full of escapes like `\*\*\* FIN\(` and `\d{6}`. The log format is mostly literal text with stars, parentheses and brackets, so every pattern ends up as escape noise. A separate text-pattern helper with placeholders ({n}, {n:6}, {n:5+}, {*}, {**} across lines, {^]}, {end}) lets the expected lines read like the output. count_matches keeps its signature and forwards to text_pattern::count, so callers only change their pattern strings, not their call shape. I drop the <regex> include here and add the helper's header.

The other test files need the same conversion. Captured groups become the vector of fields filled in by matches. The optional = in =?=> has no direct form, so I split it into two matches calls. Patterns anchored with $ use {end}. Counting should keep regex's non-overlapping semantics. The helper itself should be tested, especially the digit counts, {n:5+}, the bracket exclusion and the end anchor.